Machine paths and owner-only file writing are reached through free functions. These include the installer state folder, the setup configuration file path, and `WriteOwnerOnlyFile`'s hidden platform behaviour. Anything that needs the installer state folder or needs to write the profile with owner-only permissions calls them directly, so callers cannot supply their own. The platform bundle should carry the machine's paths and its owner-only file writer like its other services. Code that needs them, such as side records, status reporting, uninstalling and profile writing, should take them from the caller. That keeps the core portable and lets tests state exactly which implementation they rely on.

Today the status-command tests, the hostile-record test and the lock test get the state folder by calling `platform::InstallerStateFolder()` from `platform/machine_paths.h`. `SideRecord::OfMachine()` calls the same global internally. `WriteOwnerOnlyFile` takes only a path and text and decides by itself how to create a file only its owner can read. `PackageInstaller` and `LinuxPlatform()` also reach for those globals, including `SetupConfigurationPath()`. The trouble is that the core depends on a fixed platform source of paths and file permissions. Nothing in the call chain can substitute one.

My plan is to turn these into interfaces that get passed in. I'll add a `MachinePaths` abstraction with a Linux implementation, `LinuxMachinePaths`, that exposes `InstallerStateFolder()` and `ConfigurationFile()`. Alongside it goes an owner-only-files service, `LinuxOwnerOnlyFiles`, which `WriteOwnerOnlyFile` takes as its first argument. `SideRecord::OfMachine` takes a `const platform::MachinePaths&`. `ui::RunStatusCommand` takes a `SideRecord` from its caller instead of building its own. `Uninstaller` takes a shared pointer to machine paths. `LinuxPlatform()` builds one shared `LinuxMachinePaths`, hands it to `PublishersFile` and `RecordedProducts`, and adds it and a `LinuxOwnerOnlyFiles` to the `Platform` struct. I could keep the globals and only wrap them, but then the globals would still be the real dependency. Passing objects through also makes each test's choice of implementation explicit.

`PackageInstaller`'s default constructor and its configuration lookups will for now just build a `LinuxMachinePaths` on the spot. That stays Linux-bound, and I may want to inject it later too. `LinuxMachinePaths` must return exactly what the old free functions returned. The tests rely on the sandbox redirecting the machine folder, so anything that overrides those paths still needs to work through the new class. I need to check that before removing the old header. Every other user of `InstallerStateFolder()`, `SetupConfigurationPath()` and the two-argument `WriteOwnerOnlyFile` also has to be updated, and I'll need to search the project for them.

In these tests the change is purely mechanical. They build `LinuxMachinePaths()` where they used the global, pass `LinuxOwnerOnlyFiles()` to `WriteOwnerOnlyFile` in `WriteProfile`, and give `RunStatusCommand` `SideRecord::OfMachine(LinuxMachinePaths())`. Their existing assertions should pin the behaviour down. The status command must still show enrolment without the secret. A hostile record must still act on nothing. A status read must take no locks and leave the machine listing unchanged while the instance lock and installer lock are held. The profile-file tests should still see CRLF content written for the owner only, and a write to a read-only folder should still be refused and leave no file behind.